When the game enters fullscreen, the window keeps the settings dialog's caption, because the game title is applied only in windowed mode. The title in the taskbar or window switcher is then wrong. Separately, scripted test runs cannot simulate a user closing the window with Alt+F4 or the title bar's cross. The close path should be scriptable, for example with a `close` script command.

In EnterGameMode, the call SDL_SetWindowTitle(w, "Стройлик") sits inside the options_.windowed branch. The fullscreen path only calls SDL_SetWindowFullscreen, so a fullscreen game keeps whatever caption the settings step set. Renaming the window does not depend on display mode, so I'm moving the title call above the branch, after the null-window return. A short comment will say why.

For closing, I could have the script driver call Dispatch with Event::Close directly, the way "minimize" and "restore" do. But then the test would skip the real path, where SDL delivers a window event and PumpEvents routes it to onClose. So I'm adding a public RequestClose that pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the window's ID. If there is no window, it uses ID 0, and I should check how PumpEvents handles a mismatched or zero ID. The script's "close" command calls RequestClose and sets needsFrame, so the next frame pumps the event. A script test should pin down that "close" leads the form through its normal onClose handling to closed().